The SDK export Tarnel_Vx7kcast_RecorderPlaybackFrameToFile accepts a file name but never saves anything. It always reports "not built". Callers need it to actually save the current output frame to the named file. An empty or missing name should be refused. An unknown card should still fail.

Today the export in this file does two things. It checks CardAt(uiCardNumber), returning 0 for a missing card. Otherwise it logs and returns kNotBuilt while ignoring szFileName. The engine slot CPlayCardMainFunc::RecorderPlaybackFrameToFile(const std::string&) is only a placeholder returning 0. So the old definition here goes, and the real export probably belongs with the other recorder exports that route to the card's engine. The same log line format, "uiCardNumber=%d  result=%d", should be kept.

The output thread owns the frames, so the engine only records a request. A flag and a copied name are stored under m_csSettings. The output thread then grabs the picture, and the preview thread writes the file outside the output locks.

Edge cases:
- A null or empty name returns 0 and must not clear a pending request.
- The caller's buffer can change right after the call, so the name is copied.

The export list also has to mark it built. The test should pin down:
- The results and the four log lines.
- The stored name surviving a later change to the caller's buffer.
- Card 7 failing.